Two test files each carry their own identical helper that gathers the parameter container of a node and of every node nested inside it, at any depth. I want one shared definition that both tests use, so the walk cannot drift between them and later tests can reuse it.

Today this test file defines collectContainers, which takes a KelNodes::Node and a QSet of KelUtils::IParameterContainer pointers. It returns at once on a null node, inserts the node's paramContainer(), and, when toNodeGraph() gives a graph, recurses into each of its nodes(). The effect-delete holder test has the same function, word for word, with only a comment added. Keeping two copies invites them to diverge, and if both are ever built into the same binary without internal linkage they could collide.

I'll move the function into a shared header, GraphContainers.h, keep the same name and signature so no call site changes, and include that header in both tests. I prefer this to having one test include the other or to writing a fixture method, because the walk needs no fixture state. The null check and the recursion to any depth have to stay exactly as they are. I still need to check whether the header's definition must be inline or belongs in its own source file added to the test build. No new test is needed: the existing parameterised holder tests should pass unchanged.